When the build tool asks whether to overwrite an existing file, or reports that it skipped one, the message appears at the end of a half-drawn progress line on the terminal, so it is garbled and easy to miss. Such prompts and notices should start on a clean line of their own.

TerminalMessageBox::Show writes its prompt or notice straight to out_. In the yes/no/cancel case that is either AskYesNoCancel or the "vorpa-build: ...; not overwritten" line. Progress output elsewhere probably redraws one line with a carriage return and no newline. So whatever Show prints gets appended to the progress text. The fix is to return the cursor to column zero and clear the line before printing anything: a carriage return followed by the erase-to-end-of-line escape. Doing this once at the top of Show covers every branch. Printing a newline instead would leave stale progress lines behind, and changing the progress code itself would touch every caller.

That escape sequence is only useful on a terminal. When out_ is a pipe or a file it would just be junk in the log, so I check isatty(fileno(out_)) first, which needs unistd.h. A test should check that non-tty output stays byte-for-byte unchanged. The policy and interactivity logic is not affected.